"Markiert:" is recounted every time the counts are shown for a filtered view. On a large table that means reading every record in the view again, even though building the view already read those same records. The goal is to reuse the mark count gathered while the view was built, for as long as nothing in the table has changed since. After any write the count must still be correct.

Today, when the view has a condition, `QueryView::showCounts` calls `countMarks`. That walks every record in the order and reads its bytes, just after `addOrder` has read the same records to evaluate the condition. The plan is to count the TAGGED marks as the condition test passes each record, and then keep that count for later. A cached count needs a reliable way to tell it has gone stale. The view must still be current, its order unchanged, and the table must have no changes to its records since the count was taken. A change flag like `markChanged` won't do, because it probably clears on flush, and a write followed by a flush would then pass for no change. So the table needs a counter that only grows. I will bump it in `DbfTable` wherever records change: `writableField`, `deleteRecord`, `recall`, `appendRecord` and `pack`. Within `writableField` the bump goes after the eof guard, so a refused write leaves it alone. `deleteRecord` and `recall` return early when they do nothing, so those calls don't count either.

Anything that changes records without going through these paths would leave the cache stale. That still needs a look. The test should set a mark under the view, show the counts, and expect "Markiert: 2". It should check that count is unchanged after killing the filter.